The same do-nothing clock is copied into three places: the firmware fuzzer, the firmware-transfer benchmark and the offline capture replay. Any change to the clock interface now has to be made three times. There should be one shared stopped clock in the common clock code that all three use.

Right now the fuzz harness for firmware sending defines its own file-local StoppedClock deriving from common::Clock. It returns default DateTime values from localTime and utcTime, a default steady_clock time point from now, and sleep does nothing. The benchmark has an identical copy. replayCapture in qrt::receive has a third one inside an anonymous namespace. All three are byte-for-byte the same, so they will drift the first time someone adds a virtual to Clock and updates only one copy.

I'll put a single final StoppedClock into qrt::common, next to the real clock declaration, with the same four overrides. Each caller then swaps its local class for common::StoppedClock. A header-only class fits because every method is trivial. Behaviour must stay exactly the same. FrameSender and Poller should still see time that never advances and sleeps that return at once, and the existing fuzz, benchmark and replay runs should keep passing unchanged.